When a FileDownload is destroyed while its fetch is still running, for example as the program closes, the fetch's worker thread can outlive the application object. The download should give its running fetch a short, bounded time to stop before it goes. A finished download's sync to disk before the rename should not keep it waiting.

Right now FileDownload only holds m_shared, the state it shares with the fetch. HttpBodyFetch runs on a QThread made with QThread::create, and that thread deletes itself through deleteLater once finished. The destructor calls abandonFetch and returns without waiting. If that happens during shutdown, the thread can still be running when the application object is torn down. To wait on the thread I need a handle to it. A raw pointer would dangle once the thread deletes itself, so I am keeping a QPointer<QThread> m_thread, set to the latest fetch's thread, and forward-declaring QThread in the header. In the destructor I note isRunning() before abandoning. Only if it was running and the pointer is still alive do I wait, with a QDeadlineTimer of 1000 ms, so a stuck fetch cannot block the close without end. Naming the thread helps when debugging.

There is one more thing that could keep a download waiting: the sync before the rename, on the download's thread. So when the fetch is done, FetchShared::syncToDisk does an fdatasync on Linux. It works on a dup'd descriptor outside the mutex, so an abandon meanwhile does not wait for the disk. A test should destroy a FileDownload mid-transfer and check that the destructor returns within the bound.